Running a macro on a large selection is very slow. Before the selected text goes to the script, each CR LF pair is turned into a single line feed one erase at a time, and the time grows quadratically with the number of lines. The HTML export does the same conversion with its own private copy. I want one linear conversion, shared by both places, that gives exactly the same text as today: lone CRs and CRs at the end of the text stay as they are.

In `ScriptRunner::RunMacro` the selection's text has the CR of each CR LF pair removed by a loop. The loop finds "\r\n", erases the CR, and searches again from the same position. Every erase shifts the whole tail of the string, so a selection with many lines costs roughly lines times length. `BuildHtmlPage` does not have this problem, because its local `CrLfToLf` scans with `memchr` and appends the pieces in one pass. But it is a second copy of the same rule. So I'll have both call a single in-place helper from the text/Newlines header, `ReplaceCrLf` with a line-feed target. The HTML page then copies the view into a `std::string` and converts it there. The local function and the `<cstring>` include go away.

Both old versions give the same results on the awkward inputs, and the shared helper has to keep them. A lone CR stays. A CR as the last character stays. CR CR LF becomes CR LF. Empty text stays empty. A test should pin down all of these, plus a large input made of many CR LF pairs, so that output and linear behaviour are both covered. In the ScriptRunner header I'm also dropping `IsConsoleRun`, `RunCommand` and `RunLock`, which probably have no remaining callers. Before removing them I'll check every use, including the `m_csRun` mutex they expose.